When folding is requested, EpurSaufCarAutoris runs every accent-folding replacement pass over the text, even when the text is plain ASCII and has nothing to fold. It is called often, so this wasted work adds up. Plain-ASCII input should skip the folding, with identical output.

Today, when Fold is true, EpurSaufCarAutoris builds static lists from kFrom and kTo, splitting each on ':'. It then walks every pair and applies each replacement to the text, one pass per pair, whatever the input holds. The folding maps marked letters to plain ones, and those marked letters probably all sit at or above code point 0x80. That means a string with no character of 0x80 or higher cannot match any "from" entry, and every pass over it does nothing. I still need to check kFrom to confirm that each entry really is non-ASCII. If any entry were pure ASCII, the shortcut would change behaviour.

I can guard the loop with a single std::any_of scan that looks for a character whose unicode() is 0x80 or higher. That needs <algorithm>. I prefer this to rewriting the folding as a lookup table, because the change stays small and the output stays the same. Code after the folding block still runs either way. A test should pin down three cases. Plain ASCII with Fold on should give the same result as with Fold off. Accented input should still fold. Mixed input with a single accented character should still fold all of it.